The area grid can't be worked from the keyboard. Pressing Enter, F2 or a character on a cell does nothing; only a click opens the cell editor. When the editor closes, the focus does not return to the grid, so the next key can end up in the count box.

Other problems:
- A number typed with a decimal comma is stored with a point, but the grid keeps showing the comma.
- Confirming a new area count whose save fails throws the form into recovery, although the table already holds the count.
- A count typed as "2,5" for 2 is rewritten in the count box.

The grid should behave like a spreadsheet and stay consistent with what is stored.

At present the editor opens only through `FlexGrid_Click`. It brings the cell into view with `showCurrentCell`, then places `TXTedit` over the cell and focuses it. The grid emits `Scroll` and `Form1` hides the editor on a scroll. The code depends on the box being "shown again below", so opening the editor scrolls, hides it and reopens it. That bounce also moves the focus. Instead, I want `showCurrentCell` wrapped in a `QSignalBlocker`, so this scroll belongs to the opening itself. The box then stays open and keeps the focus throughout.

For the keyboard, `FlexGridControl` will forward its view's key presses as a `KeyPress` signal carrying the event. The handler can accept the event to consume it. In `Form1` I connect a handler with these rules:
- Enter, Return or F2 opens the editor with its text selected.
- A printable character opens it and then re-sends the same event to `TXTedit`, so the character replaces the selection.
- Ctrl or Alt alone turn the key into a command and are left to the view. Ctrl+Alt together count as typing, because that is AltGr on Windows.
- Nothing happens when the current row is below 1, meaning the header or no areas.
- The character is only sent on if the box actually opened, since `FlexGrid_Click` can return early.

Focus is the other half. `hideEditor` hides `TXTedit` while it holds the focus, so Qt moves the focus elsewhere, probably to the count box. I'll have `hideEditor` first hand the focus to the grid with `focusCurrentCell`, so the next keystroke reopens the editor on the same cell. This affects the two callers that do want the count box focused: `Form_Activate` and `showSection` when there are no areas. Both must focus `Text5` before calling `hideEditor`, otherwise the grid would take the focus.

`Text5_KeyPress` currently rebuilds everything itself:
- It sizes the grid before the count is taken.
- It fills the grid.
- It treats a failed save as a failure that ends in `recover()`.
- It then selects row 1 and clicks.

Routing a failed save into recovery is wrong, because `takeCount` has already changed the table and the next confirmation will save it. I'll keep recovery only for a count that cannot be converted. After that I report the save through `tellSave`, using `kChangeKept` when the count actually changed, and leave the display to `showSection(taken.openOn)`, as every other change does.

`showSection` calls `showAreas`, which would overwrite `Text5` with the stored number and wipe what the user typed, such as "2,5" read as 2. It should only rewrite the box when the text does not already read, via `countToInt16`, as `Naree`.

In `TXTedit_KeyPress` the grid cell is set to the raw typed value, but confirmation stores a decimal comma in the number columns as a point. For existing rows I'll show `Aree[r][c + 1]` instead. I'll keep the typed value for a row past `areaCount()`, since the empty row that becomes area 1 is refilled anyway.

Tests should cover:
- Per number column, "0,15", "*1,07" and "-0,43" are stored and shown with a point, blanks around the number are kept, and "30 cm" stays as typed.
- No message appears on confirmation.
- Enter, F2 and a typed character open the editor on the current cell.
- After Enter the focus returns to the grid, not the count box.
- A count whose save fails still shows the section without entering recovery.